The benchmark programs each carry their own copy of the same small helpers: process CPU time, median, and defaulting Qt to the offscreen platform. The copies have already drifted, and bench_chart's median disagrees with bench_scan's on even-sized samples. The benchmarks should share one definition so their figures agree.

Today bench_scan, bench_chart and one other bench each start with the same two lines that set QT_QPA_PLATFORM to offscreen when it is empty. Three of them define an identical cpuSeconds() over CLOCK_PROCESS_CPUTIME_ID. Two define median(), and those two differ. bench_scan averages the two middle values when the count is even. bench_chart just takes v[size/2], which is the upper middle. The same statistic means slightly different things in different reports, and every fix has to be made in several places.

I'll move these into one shared header, measure.h, included first in each bench. I'll add a small offscreenUnlessSet() there so main() reads the same everywhere, and keep a setting the user has already made. The shared median should probably be the averaging one, which means bench_chart's figures can shift slightly for even sample sizes. percentile and residentKiB stay local, since only one bench uses each.

After moving, I need to check which <algorithm>/<ctime> includes each file still needs. Every bench should still build and report the same figures, except that even-count medians may change.